The device list's public methods all carry a "DevList" or "Dev" prefix (DevListStart, DevListHead, DevSlotForSerial, DevCaptureFlicker and so on). Because they are already members of DeviceList, every call site reads redundantly, as in list.DevListHead() or devices_.DevListStart(...). The interface should use plain, intention-revealing names such as Start, Stop, Head, Next, Count, Changed, SlotForSerial, ReleaseSlot, FindOther, DarkCalibrate and CaptureFlicker. Behaviour must not change. The goal is readability for the window, workspace and test code that drive the list, and consistency with the transport's own init naming.

Today DeviceList exposes a flat, C-style set of names. DevListStart initialises the transport and, when asked, starts the monitor with a clamped interval. DevListStop ends the monitor and closes every meter. DevListChanged, DevListCount, DevListHead and DevListNext report on the list. The slot functions DevSlotForSerial, DevSlotForMeterSerial and DevSlotRelease hand out and release slots. DevFindOther, DevDarkCalibrate and DevCaptureFlicker act on meters. The private helpers DevOpen and DevClose open and close a single meter. The prefix adds nothing inside a class, and the private pair reads ambiguously next to public Start and Stop.

I am choosing a pure rename rather than reshaping the API, for example into an iterator range or wrapping the slot functions in a separate type. A rename keeps every signature, lock and comment as it is, so the risk is limited to compile errors, and the compiler catches every one. DevSlotRelease becomes ReleaseSlot, verb first, to sit beside AcquireSlot. The private DevOpen and DevClose become OpenMeter and CloseMeter so they cannot be confused with the public Start and Stop. MonitorPoll, MonitorLoop, AttachedSerials and ClampInterval already read well and stay untouched.

Everything that calls these names has to follow. The destructor calls Stop. Stop's loop closes each Head in turn through CloseMeter. Start calls the transport's init, which I am renaming to Init at the same time. The test fixture's SetUp and its Listed helper need updating, along with every expectation on Changed, Count and the slot lookups. The new main window calls devices_.Start with its monitor interval. The workspace and device views probably call Head, Next, the slot functions and CaptureFlicker as well, so I still need to search the project for any remaining "DevList" or "Dev" references, including comments.

No new test is needed, because behaviour is identical. The existing tests are the check: they should compile against the new names and keep passing. In particular, Changed must still reset after it is read, slots must still be given out lowest-free-first and freed when a meter leaves, and a failed count must still close nothing.